tarnwell-compare needs a way to show how two files differ, not only whether they do. It should print a unified diff with `-u`, or `-U N` / `--unified=N` for a chosen context length. It should also accept `-` for standard input, and `--ignore-text=PATTERN` so lines matching a pattern do not count as differences. Exit status and messages should stay predictable for scripts. Bad input must fail clearly, before any output, and be named plainly: bad context lengths, conflicting modes, `-` given twice, patterns that do not compile, unreadable files, and files holding zero bytes. The suite should cover all of this.

The tests today check argument errors, `--` ending the options, and status 2 on a failed write. For argument errors they cover unknown long options and a long option given a value it does not take. They never produce a unified diff, never read standard input, and never filter lines by pattern. So the new behaviour needs coverage: each wrong form it can get, and the exact bytes and status it yields.

I'll add the new argument mistakes to the existing table in BadArgumentsSayWhatIsWrong, next to the current cases. `-U` with no value and `--ignore-text` with no value should get the getopt-style "requires an argument" messages. Bare `--ignore` is just unrecognized. `-U -1` and `--unified=3x` should both name the bad text as "invalid context length". `-ud` should say `-u` cannot be combined with `-d` or `-N`. Passing `-` twice should say that standard input was given twice. These are exact strings, so whoever writes the tool's messages must match them.

Pattern compilation gets its own test, because order matters. I'll give a good pattern, then `(`, then a missing file and `-`. The only acceptable output is the pattern error, with status 2 and nothing on stdout. The error should say "missing closing parenthesis at offset 1". That shows the pattern is checked before any file is opened or stdin is touched. The wording looks like the regex library's own message, probably passed straight through, which still needs a look when I write the code.

For `-u`, identical files give status 0 and no output. For the differing case I pipe B in as `-` with `-U1`. The headers carry a modification timestamp with nanoseconds and a numeric zone, and that value can't be fixed in a test. So I'll match stdout with std::regex, which means adding `<regex>`. The pattern fixes the shape: path, tab, date, time with nine fractional digits, offset. It also fixes the label `-` for stdin, the hunk header `@@ -1,2 +1,2 @@`, and the body lines. Failures then follow one loop. A missing file gives "cannot read … No such file or directory". A file with a NUL byte is refused because a unified diff cannot carry it. Both cases get status 2, empty stdout, and one prefixed line on stderr.

The edge I most want pinned is a runaway pattern. `(a+)+$` against thirty `a`s followed by `b` should hit the match limit instead of hanging. The tool should then compare that line unfiltered and report it once, as "hit on 1 line". I run this under both `-u` and `-d`, so the limit handling is shared and not special to one mode. Status 1 follows because the unfiltered lines really do differ from A.

Last, AFailedWriteExitsTwo gains a `-u A Empty` case writing to /dev/full. A diff against an empty file always produces output, so the write failure is certain to happen and must still turn into status 2 with the usual message. I build the empty file in a new test folder rather than reuse one, so the case stands alone.